Every game dialog opens at a fixed one logical pixel per 15 twips. Some openers need to set their own scale. Each dialog also repeats the same setup by hand: object name, title, modal, no context-help button, and the main window's grey background. Openers should be able to give a scale, and that shared window setup should live in one place so dialogs stay consistent.

OpeningSize currently hard-codes s as 1.0 / TwipsPerPixel. It then shrinks that when the design would not fit the available geometry of the screen of `near` (or the primary screen), after leaving room for the title bar and task bar. I'll add a trailing pixelsPerTwip parameter that defaults to 1.0 / TwipsPerPixel, so existing callers such as OnboardDialog keep their behaviour unchanged. The header now needs TwipRect.h for that default. In the implementation, a non-positive scale falls back to the default instead of producing a zero or negative size. The screen fit still only ever reduces the scale.

For the setup, dialogs like OnboardDialog each set the object name, title, modality and help-button flag themselves. Some are probably missing the grey window palette and autofill. A shared helper taking the QDialog, the object name and the title keeps them the same. It also means the source file can drop its GameView include and take Artwork for colour::Window. Tests should check three things. A custom scale changes the opening size. Zero or negative scales behave like the default. A configured dialog is modal, has no help button, and paints colour::Window.